Several private helpers of the texture loader report failure only through a bool that callers are free to ignore. Reading a palette or decoding an image can fail, and a caller that drops the result carries on with an unfilled buffer. The compiler should flag any such call site.

In this class, ReadTables is already marked [[nodiscard]], but ReadPalette and Decode are not. Both return bool, take output buffers (a palette pointer, and an out pointer with a capacity), and presumably return false when the image data is short or malformed. If a call site ignores that false, the buffer keeps whatever it held before and the texture is built from stale or uninitialised bytes, and nothing in the build warns about it. Marking both declarations [[nodiscard]] makes the compiler do the checking. That is cheaper than auditing every caller by hand, and it is consistent with ReadTables.

The ReadPalette declaration needs rewrapping to stay within the line width. ValidLevel also returns bool, but it reads as a predicate, so I am leaving it alone. The real follow-up is the call sites: every place that calls ReadPalette or Decode needs a look, and any caller that discards the result should be made to propagate failure rather than silence the warning with a void cast. There is no runtime behaviour to test. The check is that the build produces no new nodiscard warnings. If any caller changes how it handles failure, a test with a truncated image should confirm that the failure reaches the loader's result.